A numeric edit with the calculator switched on does nothing when the user presses F4 or Alt+Down; the calculator never appears. That drop-down should work. It should open a calculator below the edit, seeded with the current value and styled like the edit. Enter should write the result back as the new value and fire one change. The result must obey the same min/max rule as typed input. Escape or an error state such as division by zero must leave the value untouched. A read-only edit must open nothing, and focus must return to the edit afterwards.

Today TRzNumericEdit::ShowCalculator has an empty body. The comment in the header says it opens nothing because the popup calculator did not yet exist in this unit. DropDown presumably routes F4 and Alt+Down to it when the calculator is visible, so those keys reach a dead end. TRzPopupPanel and TRzCalculator are now available, so I can fill the method in rather than leave a placeholder. I also need to change the header comment to say what the method does.

For the construction, I make a TRzPopupPanel owned by the edit and hold it in a std::unique_ptr. That way the panel and the calculator it owns are freed when the method returns, whether the popup is accepted, cancelled or never shown. Leaving ownership to the component list alone would keep a dead panel around after every drop-down. I put the calculator in the panel and parent the panel to the edit's parent. If there is no parent, I return early. I copy the font name, colour and size across. I mark the calculator as a popup, make it follow UseThemes, give it the edit's Color and seed it with SetResult(Value()). When the edit draws a flat frame, I give the calculator a flat outer border in FrameColor so the two match. That is the case when the frame is visible, themes are off and the style is fsFlat, or when the style is fsFlatBold. The calculator's Set button closes the popup through OnSetBtnClick.

AutoSelect needs care. When the popup closes and focus goes back to the edit, an auto-selecting edit would probably select its whole text. So I turn it off for the duration and restore it with a ScopeGuard. The guard also covers the early return when there is no parent. That means adding the ScopeGuard include.

On acceptance, I could call SetValue(calculator->Result()) directly. But then the calculator would be a way around the min/max rule that typed text meets on leaving the edit. So I run the result through RangeCheck and set the value only when it does not report failure. This lets auto-correct clamp an out-of-range result. Only a true return from Popup counts as acceptance, so Escape leaves the value alone. If the calculator is in an error state such as division by zero, Enter should probably accept nothing. That depends on the calculator's own behaviour, and the tests will pin it. The read-only case is probably refused before ShowCalculator is reached. I don't add a check for it here, but a test should confirm it.

The tests drive the modal loop through SetModalLoopHook. They capture the popup handle and the calculator found inside it, then post WM_KEYDOWN messages to the edit's handle. They map '\n', Escape and the operator characters to their virtual keys. The fixture needs RzEdit.h for the edit class and cmath for isfinite. Teardown resets the hook and the application state.

The first case presses F4 on a value of 2 and answers "+3\n". It checks that the value becomes 5, the text becomes "5" and exactly one change fires. It also checks that the edit has no components left and has the focus back. The second opens with Alt+Down (WM_SYSKEYDOWN with the context bit set) and answers "9" then Escape. The value must stay 7 with no change. The third sets a range of 0 to 10 with CheckRange and answers "5*10\n", expecting the value to be corrected to 10. It then divides 4 by zero, presses Enter and then Escape, and expects the value still 4 and finite. The last makes the edit read-only and asserts that F4 never enters the modal loop.